In the preferences dialog, pressing Enter in the "Find a zone" filter box acts as the dialog's default button, so it presses OK and can close the window. Enter should instead take the user to the first zone the filter found, leaving the dialog open with nothing applied.

Today txtZoneFilter_ is a plain QLineEdit inside a QDialog. A line edit does not consume Return, so the keypress probably reaches QDialog's default-button handling and triggers OK (or Apply). I want Enter in the filter box to mean "go to the results": move focus to lstVTZones_ and select row 0 of the model if it has any rows. Then I consume the event so the dialog never sees it. The cleanest way is to install frmPrefs as an event filter on txtZoneFilter_ and override eventFilter. It catches Key_Return and Key_Enter. Anything else falls through to QDialog::eventFilter. I don't want to strip the default button from the dialog, because Enter elsewhere should still press OK. An empty result set must not crash, hence the rowCount guard. The header needs the override, and the source needs QKeyEvent.

I'll extend the support-button test. After the about box opens, it types "tokyo" in the filter, sends Return and waits. Then it checks that the window still exists, that the hooks are still just "about" (so neither OK nor Apply fired), and that the zones list's current row is 0. Escape should then close the dialog as before.